Today the settings load takes only the detected Outlook major version. With a Click-to-Run install the executable path is therefore looked up under Word\InstallRoot, which is not where that kind of install records its location. The load should use everything detection found, so the Outlook path is right for Click-to-Run installs too.

Today ProcessRegRead32Bit and ProcessRegRead64Bit take an OfficeVersion and hand it down through LoadSettings. LoadExecutable opens the Path row's key for that major version under Word\InstallRoot. LoadSecurity decides whether to read EnableDEP with UsesDep, which checks for a major of V14 or later. Click-to-Run records its own program folder, and detection already reads that key, but none of that reaches the load because only the major number is passed. I will change both entry points and this header to take the whole OutlookVersionInfo. MainWindow::LoadSettings will then pass state_.OutlookVersion instead of pulling out the major. I prefer this to adding another parameter beside the version because the installation record already holds the major version, the install kind and the folder.

Inside the load, LoadExecutable will use ProgramFolder for Click-to-Run and return before Word\InstallRoot is opened. The other keys still read MajorVersion. The DEP check moves to outlook.HasDepSetting(), and I still need to confirm it matches V14 and later. The header comment should say "detected installation" instead of "major version". The tests will build an installation with Installed("14") and similar, and should check that a Click-to-Run install gets its folder without Word\InstallRoot being read, in both views.